When an export goes to a folder that does not exist, the message passed on is the system's bare "No such file or directory". It does not say which part is missing. A file that cannot be read because its path is a folder or a FIFO is only described as "not a file". Users should be told that the folder, named by its path, does not exist, and what the path actually is, so they can fix it.

Today the export writers return the system's text for the failure. For a missing parent folder that is "No such file or directory". That string reads as though the output file itself were expected to exist already, and it gives no path. The pass-word and colour file loaders collapse every non-regular path into "not a file". That hides whether the user left a folder or a FIFO under that name. A disk-full failure already reads well as the system's own text ("File too large" under the test's size limit), so I leave that path alone. I only replace the reason in the cases where the system text misleads.

For a missing folder the message becomes "the folder %1 does not exist", filled with the folder's path. For unusable files the loaders state the kind of object: "the path is a folder, not a regular file" or "the path is a FIFO, not a regular file". The export test has to check the full text with the path filled in, dir.filePath("missing"), and must still expect the plain reason when diskFull is set. The main-window test needs the same treatment using home_. The settings, pass-dialog and block-colour tests need their expected reasons updated to the new wording.